In the main window, the File menu's New, Open and Close commands do nothing. Save only refuses with a "file not ready" message and never saves. When the window unloads, the data file's record set and connection are simply dropped. The file commands should now actually create, open, save and close data files. They should bring up or close the list and reading windows and other data windows as they go. Without this the program cannot work with a data file at all, which is its basic job.

Today runFileNew, runFileOpen and runFileClose are empty. runFileSave only calls fileReadyOrRefuse with the "frmMain.msgNotReadySave" text. closeRecordsetAndConnection resets gRecordset and gConnection directly. The header comment lists the file commands among the parts not yet in the program. The file-handling logic now exists in the data layer as FileCommands, so each run function can delegate to it: newFile, openFile, saveFile and closeFile, passing this. Closing at unload goes through closeDatabase rather than touching the globals here. I drop the local readiness check on Save, because saveFile refuses by itself. That also makes the msgNotReadySave catalogue entry unused, so it goes too. The SharedState include is no longer needed.

The file commands need to open and close windows that belong to the UI layer, so the data layer cannot call frmMain directly. I hand it a FileCommandWindows set of hooks through setFileCommandWindows, built once in the constructor via wireFileCommands. The hooks are showList, closeList, showRead and closeDataWindows. The hooks may outlive the window, so they capture a QPointer to frmMain; showList, closeList and showRead do nothing if it has been deleted. closeDataWindows asks LoadedWindows to close everything except the main window. closeListWindow is a new stub next to showReadWindow, because the list window itself is not built yet. The header comment is updated to drop the file commands from the unwired list.

Tests should pin down several things. Save with no ready file still refuses, now from FileCommands. New and Open call the show hooks. Close calls the close hooks. A showList, closeList or showRead hook fired after the main window is deleted does nothing and does not crash.